In the export dialog, a From or To day typed in full with the keyboard, such as "3/1/2024", comes out as a different day. The date boxes should take a typed day exactly as the program's other date fields do. An impossible day, such as 2/30/2024, should be refused with a message, and no file should be written.

Right now the header declares m_from and m_to as QDateEdit. The dialog sets them up with an "M/dd/yyyy" display format and a calendar popup, and Choice() returns the CsvExportChoice without checking anything. A QDateEdit takes typed text section by section, so a day typed in full gets turned into another day. I could fight the section logic, but the program already checks and parses M/DD/YYYY text through CDateTimeUtil elsewhere. So I'll make the fields plain QLineEdit, fill them with the formatted day, and check the text when the rider exports.

A check can fail, and then a warning has to appear. That means Choice() can no longer simply return a value. I'll replace it with a bool Choose(CsvExportChoice*) that returns false once the message has been shown, and callers will have to change to match. An unchecked field stays unbounded, and its text is ignored. The tests should type the days through real key clicks and confirm the rides between those days are exported. They should also confirm that typing 2/30/2024 gives exactly one warning naming that text and leaves no file behind. The existing test sets the To field with setText now that it is a QLineEdit.